Loading a save that holds a very large dismounted team breaks the hourly headcount. The men are summed in 32 bits, so the company's personnel count overflows and can show up negative. A loaded save can hold teams of any size, so the count should stop at the counter's largest value instead of wrapping. This also needs a regression test.

Today `headcount` returns an `int32_t`, and for a carried team that is `squad_men * elements_active` in 32-bit arithmetic. `hourly_upkeep` adds each result straight into `stores.personnel`. A team of 3e9 men already overflows in that product. Two teams of 1.2e9 each fit on their own, but their sum does not. Both ways end in undefined behaviour and a wrapped, probably negative, personnel count. I plan to do the arithmetic in 64 bits. `headcount` will widen before it multiplies, and the upkeep loop will total into a local `int64_t`. Once the loop is done, I clamp the total into the `int32_t` range and store it. Changing `stores.personnel` itself to 64 bits would also work, but it would touch the save format and every reader of the field. Saturating keeps the stored type as it is. Refusing such saves at load is another option, and element counts are getting a bound there anyway, but `squad_men` still isn't limited, so the upkeep has to hold up on its own.

The test should cover both overflow routes separately: one team whose product alone overflows, and two teams whose products fit but whose sum overflows. Each case builds a fresh field with an HQ plus carrier/team pairs of three active squads. It runs `hourly_upkeep` once and expects `stores.personnel` to be `INT32_MAX`. `SCOPED_TRACE` will label which case fails.